The headless engine test double still has a few one-line function bodies and single-line loop bodies. The rest of the test sources are being reformatted to one consistent style, where bodies go on their own lines. These spots should match that style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the headless engine, `QueuePress` and `TShaderService::Disable` have their whole body on the same line as the signature. `TRenderService::FPS` puts the `pop_front` call on the same line as its `while` condition. The rest of the tests now put function bodies and loop bodies on their own lines, so these three spots are the odd ones out. Running the formatter over this file with the same settings as the other test files should be the whole fix. I would rather do that than hand-edit, so every file ends up with the same layout.

Nothing in the logic moves. `QueuePress` still appends to `InputService.Presses`. `FPS` still drops entries at or older than `Owner->Clock - 1000` and returns the count. `Disable` still records "Shaders.Disable". No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report this file as clean.